Several hot paths look for target stones by scanning every point of the board's span and testing each one. Boards usually carry only a few targets, so this is wasted work on every call during search. Finding the remaining targets should cost roughly the number of targets, not the size of the span. Results must not change.

Today `targetSafe` loops from `lo_` to `hi_` twice, checking `target_[p]` at each point. The search code does the same thing in `capturedForSure`, `generate` and `targetLiberties`. These run constantly, and the span can be large while targets are few. Target marks only get set during setup. After that they can only be lost, because a captured target loses its mark. So in `finishSetup`, once `target_` has been cleaned up, I can record the target points in a fixed array of up to `kListedTargets` (64) entries, while still counting every target. A small walker object can then go through that list and skip any point where `isTarget` is now false. If there are more targets than the array holds, it falls back to the old span scan. That way there is no heap allocation and no limit on correctness, and I don't have to maintain a list of live targets through every move and undo.

The edge case is an overflowing count: `listedTargets` has to return nullptr when the count is greater than the limit, not when it equals it. The order of the points visited stays ascending in both modes. This matters in `targetSafe`, where the colour recorded is the last target seen. Tests should cover boards with 64 and with 65 targets, and a board where a target is captured, and check that the results match the span scan.